The DropdownLAF tests define their own minimal processor and a plain editor inside an anonymous namespace. The combo pop-up display tests now need the same pair so they can check that the voice-mode menu opens upwards inside the editor. Copying these stubs into a second test file would leave two definitions that can drift apart. One shared editor fixture should serve both test files, so that a new editor-hosted menu test does not repeat the boilerplate.

In this test file, an anonymous namespace holds a StubProcessor, which is the smallest juce::AudioProcessor that can host an editor: every override is empty or returns a trivial value, and createEditor returns nullptr. It also holds a PlainEditor that sizes itself to 400 by 300. Only one test uses them, MenusOpenInsideTheEditorAndTheVoiceModeOpensUpwards, and it puts a panel inside the editor. The combo pop-up display tests need the same setup for their new voice-mode test, which builds an editor and checks that the menu becomes a child of the editor rather than a desktop window.

I will not copy the stubs. The other test file now includes a shared header, ui/widgets/SimpleControlsTestSupport.h, and refers to quenloft_test::StubProcessor and quenloft_test::PlainEditor, so that header should be the single home for both. Here I include the header, delete the local definitions and qualify the two uses in the editor test. filterHelp, oneNoteHelp, DressedBox and ThemeRig are unrelated and stay where they are. The shared versions have to behave exactly like the removed ones, including the 400 by 300 size. The editor test places its panel at 10,20 sized 300 by 260, and that layout probably depends on the editor's size.

There is one risk. If any other test file still defines its own StubProcessor or PlainEditor in an anonymous namespace and also includes the shared header, the unqualified names could clash or become ambiguous, so I need to check for that. No new assertions are needed in this file. The existing editor test should pass unchanged on the shared stubs, and that is enough to show the move preserved behaviour.